Several test files each carry their own small helpers for writing a string to a file and reading a file back as raw bytes. The helpers are built from std::ofstream and std::ifstream, and they are written slightly differently in each file (bytesOf, readAll/writeAll, readFile). The tests should share one helper pair from the platform test support instead of repeating it. The behaviour of every test must stay exactly the same: the same files written, the same byte comparisons made. Keeping one copy makes the suites easier to maintain and keeps their byte handling consistent.

This test file's fixture has its own way to create files. The write member opens an std::ofstream in binary mode on dir / name, streams the bytes and returns the path. A static bytesOf reads a path back through an std::ifstream and a pair of istreambuf_iterators. The other suites repeat the same thing under other names: readAll and writeAll in the exchange tests, and readFile with an ostringstream in the table tests. Each copy is small, but keeping them in step is a chore, and the copies already differ in detail.

The need is consolidation, not a bug fix. The platform test support now offers writeBytes(path, bytes), which returns the path, and fileBytes(path). As I understand it, both work in binary. I route this fixture through them. write keeps its signature and default name "equation.txt" and now returns writeBytes(dir / name, bytes), so its callers do not change. bytesOf goes away, and every call becomes platform::testing::fileBytes. The exchange tests pull the helpers in with using-declarations, but I spell out the qualified names here. There are only a handful of call sites, and the fixture has no using for that namespace.

Binary mode matters. Some assertions compare exact contents with CRLF line endings, such as the "2\tdegree of equation\r\n..." sample in the test where a save cannot be completed. The shared helpers have to preserve bytes just as the old ifstream code did, or those comparisons would change meaning. That is worth a glance at fileBytes before I rely on it. I leave the fifo helper and entries() alone. They use mkfifo and a directory count, which have nothing to do with plain byte I/O.

Once bytesOf is gone, this file no longer uses anything from fstream, so that include can be dropped. I keep iterator, since other code in the file may still rely on it, such as directory counting with std::distance. The header that declares the shared helpers needs to be included here too. I should confirm that it is, because the include block I am editing does not obviously bring it in.

The other suites get the same treatment. The coefficient-file fixture drops bytesOf. The exchange tests use fileBytes and writeBytes in place of readAll and writeAll. The table copy tests use writeBytes for the stale scratch file, and freshTestFolder for their own directory instead of building a temp path from the pid by hand. Alongside this, the coefficient-file suite folds its standalone missing-roots-file test into the general read-error loop, and the solveRequestLines cases become one table-driven test. Neither changes what is asserted.

No new tests are needed. The existing assertions are the check: after the swap, every byte comparison should still pass unchanged. That covers the replaced save with permissions 0640 preserved, the failed save that leaves the old contents and no temporary file, the write through a symlink landing in the target, and the symlinked CopyTemp.tmp that is never replaced while precious.txt keeps "keep". If any of these regress, the shared helper differs from the local one it replaced, and that is exactly what I want them to catch.